When the program runs in serve mode, pressing Ctrl+C or sending SIGTERM kills it through the default signal action. The server never gets to stop, the task loop never returns its exit code, and whatever cleanup runs after the loop is skipped. If the program is started as a background job from a script, SIGINT may be inherited as ignored, and then Ctrl+C or an interrupt does nothing at all. Both signals should end serve mode cleanly: print a short note saying which signal arrived, stop the server, and exit the normal way.

Today `rodar_servidor` builds a local `LacoDeTarefas`, wires the `Despachante` and `ctx.sair` to it by reference, starts the server, prints its URL and blocks in `laco.rodar()`. Nothing installs a handler for SIGINT or SIGTERM. Either signal therefore takes the default action and the process dies inside the loop, so the code after `laco.rodar()` never runs. A SIGINT that arrives already ignored stays ignored, which makes a script's background job impossible to interrupt.

The loop already has an orderly exit, `laco.sair(codigo)`, and I want the signal to end up there. I can't call it from the handler, because it is probably not async-signal-safe, and the signal can land on any thread. So I use the self-pipe pattern. A handler installed with `sigaction` writes only the signal number as one byte to a pipe. A detached `std::thread` blocks on `read`, logs "encerrando (SIGINT)" or "(SIGTERM)" to stderr, and calls `laco.sair(0)`. I create the pipe with `pipe2(..., O_CLOEXEC)` so child processes don't inherit it. I set `SA_RESTART` so that other blocking calls aren't disturbed. The reader retries on `EINTR` and gives up on EOF or any other error. If `pipe2` fails I return early and leave the default behaviour alone. Installing a real handler also replaces an inherited ignore disposition, which fixes the background-job case.

The detached thread captures the loop, and it may still be running while `rodar_servidor` returns and the process exits. So I make `laco` a function-local `static`. The lambdas given to `Despachante` and `ctx.sair` then refer to the static directly instead of capturing it. A second signal just writes another byte that nobody reads, which is harmless. `laco.sair` is now called from a foreign thread, so I still need to confirm it is thread-safe; `postar` presumably already is. The pipe's file descriptors stay open until the process exits, which is fine for a one-shot server.

A test should start serve mode, wait for the URL on stdout, send SIGTERM, and expect exit status 0 plus the "encerrando (SIGTERM)" line on stderr. A second test should do the same with SIGINT while the child is launched with SIGINT ignored, and check that the process still exits normally.